The external-id → internal-id map in the core index is a node-based std::unordered_map holding only a 64-bit hash and a 32-bit id per live point. Its per-entry overhead makes it costly for large indexes. I want a more compact map for this lookup. Insert, delete, id lookups and snapshot save/load must behave exactly as they do today.

Today `CoreIndex::ext_to_int` is a std::unordered_map. `insert_in_mem` emplaces `hash_id(ext_id)`. `delete_in_mem` finds by hash, reads `it->second`, checks `valid_ids`, then erases by iterator. The `_id` filter path, the snapshot encoder and the consistency check use iterators or range-for, and the decoder uses `emplace`'s bool. Every entry is a separate heap node, which is a lot of overhead for twelve bytes of payload. So I'm swapping in a dedicated open-addressing map type with a narrow interface: `insert(hash, id)` returning whether it inserted, `find` returning a pointer or nullptr, `erase(hash)`, `size`, and a callback-based `for_each`. It has no iterators, because handing out stable iterators would force the node layout I'm trying to drop.

Every caller has to change with it. `delete_in_mem` computes the hash once, copies `*found` into `n` before anything mutates the map, and then erases by key. The snapshot decoder must still reject duplicate hashes, so `insert`'s bool must mean "newly inserted". I should check that `insert` does not overwrite an existing key, so that `insert_in_mem` keeps emplace's semantics. `for_each` can't return early. The encoder therefore records the first failed `spill_if_full`, skips further spills, and propagates that error after the loop. The consistency check folds the liveness test into a flag. Tests should cover: a snapshot round-trip that keeps every pair, decode failing on a duplicate hash, delete then re-insert of the same id, find returning nullptr after erase, and `_id` equality lookups.